The main window is locked at its design size. It can't be enlarged or maximized, so the file lists, scene list and script box stay cramped on big screens. The window should accept any size at or above the design size, and the extra space should go to the lists and text boxes. The script box also needs to ask before unsaved edits are thrown away.

Right now createControls calls setFixedSize with the twips-converted design dimensions, so resizing and maximizing are both blocked. I'll turn that into a minimum size plus an initial resize to the same value, and expose the size as designSize() so the resize code and the constructor share one number. Once the form can grow, every control that Place positions still sits at its twips coordinates. So after the timer is set up, at the end of createControls, I'll call anchorControls() to record which edges follow the window. Doing it there means all columns already exist. A resizeEvent override in the header will then apply those anchors.

The script box Text1 becomes a ScriptEdit, which is still used as a ByteTextEdit everywhere else. It gets the message service so that it can prompt. setMessageService has to forward a replacement service to it as well, because tests swap in FakeMessages. A test should edit Text1, press Insert/Modify, and check three things: the prompt asks to save the changes to the row on show, Cancel leaves the file bytes and the edit untouched, and No lets the insertion grow the file.